Number formatting now rests on splitting any double into fifteen significant digits and a decimal exponent, but the fuzz harness never checks that split. Wrong digits or an off-by-one exponent would quietly corrupt formatted numbers. I want that split checked against the C++ library's scientific output.

NumberTexts already checks the fixed-point rounding against the library by reading back `std::to_chars` text with `std::from_chars`. The fixed-point code in the numbers module is changing: ScaledWhole, FixedDigits and RoundHalfEvenExactly go away, and the module starts using Decimal.h. So the fifteen-digit split in Decimal.h needs its own oracle. The nearest one is `std::to_chars` in scientific format with precision 14. That gives one leading digit, a point, fourteen more digits and then the exponent. I compare FifteenDigits(x) with the leading digit joined to the fourteen after the point, and I compare its exponent with `std::stoi` of the text from position 17 on.

I format `std::fabs(x)` so no sign shifts those positions. The `std::stoi` call reads "+05", "-300" and three-digit exponents alike. Zero and non-finite values are skipped, because neither has a meaningful leading digit or exponent. The cases the fuzzer should reach are subnormals and values that round up across a power of ten, where the exponent has to move.